Band following in the console only works with a radio reachable through rigctld. Many operators already run a logger that broadcasts RadioInfo, WSJT-X, or a hamlib multicast feed. For them, following means running an extra rigctld, or it is not possible at all. The console should also follow a radio announced by such a program. The operator should be able to pick which radio (the active one, or radio 1 or 2) and which WSJT-X instance. The choice should be remembered across starts, shown in the status strip and its tooltip, and selectable from the command line with --follow.

Following owns a single RigctldClient, created in the constructor with the poll interval from the settings. follow() parses its text as a rigctld host:port, sets the address and starts the client. An empty text stops it. rig() hands out the concrete RigctldClient, and the status text and tooltip speak only of rigctld. The source is therefore fixed at construction, and no other kind of source can be plugged in. To follow announced radios, Following must talk to the RigControl interface and pick the implementation from the text it is given.

Rather than teaching RigctldClient about UDP announcements, I parse the text into a FollowSource and build a fresh RigControl for each follow: a RigctldClient for rigctld, an AnnouncedRadio for announcements. A single use() helper swaps the rig. It drops the old follower, disconnects the old rig from this, connects the new one, and recreates the RigFollower. The ordering comment still holds: the panel learns the state before the follower acts. Because the follower is rebuilt, the pause flag has to live in Following as m_paused and be reapplied on every swap. setPaused stops being a one-line pass-through. An empty text stops a RigctldClient in place. If the current rig is announced, it is swapped back to an idle RigctldClient, so isOn() reports Off. The destructor still disconnects the rig first.

The radio choice and the WSJT-X program id go into new settings keys, rig/radio and rig/program. The radio is clamped to 0..2 when read. rig() now returns RigControl&. Callers that used RigctldClient-specific calls need a look; the tooltip now uses source().name() with address(). announced() gives the dialog or status access to the AnnouncedRadio while one is followed. statusText gains an announced form that names the radio. The console replaces the address prompt with a follow dialog, and the command line gains --follow. --follow excludes --rig, and a --rig host is rewritten as "rigctld:" plus the host, so both end up as the same kind of source text. lastAddress keeps its name but now holds any source text.

Tests should check several things. Switching from rigctld to an announced source and back leaves exactly one set of connections and no stale follower. A pause set before a switch survives it. An empty text after an announced source yields Off. An invalid source returns false and leaves the current rig untouched. A stored radio of 5 is clamped to 2. On the command line, --rig together with --follow is a usage error, and --rig host becomes "rigctld:host".